Each program that builds its application context repeats the same boilerplate. It resolves its permission catalog and grants itself and wraps each in error handling. It also sets the template defaults for dev URL, frontend dist, authors and description by hand. Context building should own the catalog and grants steps and the template defaults, so a program supplies only what differs, and catalog and grants failures end start-up with a named message.

Right now build_app_context takes an already-resolved PermissionCatalog and Grants. A program like stowline has to call expect on permission_catalog() and capability_grants(catalog) itself before passing the values in. It also copies the dev server URL, frontend dist, authors and the template description into its Constants by hand. Every program would repeat this. I'll have the function take two function pointers instead: one that makes the catalog, one that resolves grants from it. The function then calls expect on each, with "permission catalog" and "capability grants" as the labels, so a failure throws like a bad version or URL already does. Passing plain function pointers keeps the call site trivial: stowline hands in permission_catalog and capability_grants directly.

The template defaults move into Constants member initializers, and kTemplateDescription goes away. Tests need stub sources. They should pin down that the defaults show up in the built context. They should also pin down that a failing catalog source yields a message beginning "permission catalog: " followed by its error.